The read-thread reply codes (20, 21, 32, 99, 999, 0) are bare numbers repeated across the dispatcher, the read thread and the GUI. The band count also exists twice, once as kBands and once as kBandCount. Give each a single named definition, so the places that produce and consume them cannot drift apart.

This header declares usbHidDispatchReport. Its comment says the function returns 20, 21, 32 or 99, or 0 for none. The read thread compares against 99 and 0 and emits 999 as the spectrum pacing tick, and the GUI slot interprets the same numbers. The header also defines its own kBands = 10 for the Gains array, while the mode data header has a separate kBandCount = 10. Nothing ties those two together.

I'll include the receiver contract header, which holds the reply codes, and the command header, which is where kBands now lives. Then I'll drop the local kBands and reword the dispatch comment to speak of a ReplyCode. I'm keeping the int return type so the sendReadAudio signal and on_SLOTReadAudio don't change signature; replyCodeValue converts at each boundary. kBandCount callers switch to kBands. A test should pin that each command's dispatch returns the same integer it did before, that unrecognized reports yield None, and that mode parsing still pads or truncates to ten gains.